When an OPS search stops early, for example because the quota is used up, the query window only shows that the run ended. The user is not told why. The reason the run stopped should appear in the progress memo before the start button comes back, without repeating a line the run already wrote.

Today QtHandOver passes progress lines into the memo. FinishRun and GiveStartBack then re-enable the start button on the main thread, and FinishRun also clicks the hidden result button. Nothing reports why an OPS run stopped, even though the search result probably holds an error text. The hand-over has no idea about search results, so I will give it a callback that returns the reason as GBK, with "" meaning there is none. The form sets the callback before each run, and for OPS it reads result->error. When the callback is set, I also record how much text the memo holds, so the check looks only at this run's lines.

Both end paths call a shared Ended step on the main thread, before the button is enabled and before the result button's handler runs. Ended skips the null case and the empty case. It also skips the reason if the run's own text already contains it, so the user does not see it twice. A test should check three things: an empty reason adds nothing; a reason the run already printed is not added again; and a new reason is appended before the start button is enabled again, on both FinishRun and GiveStartBack.